Saving over an existing file through the temporary-then-rename path quietly drops properties of the file being replaced. On Windows, a file that was hidden, system, or excluded from content indexing comes back as a plain visible file. On POSIX, the replaced file's owner, group and permission bits are lost. A save should leave those properties as they were. Callers also need a portable way to ask whether a path is read-only before trying to write it.

Right now the Windows `CommitTemporary` flushes the temporary's handle and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The rename puts the temporary's own attributes in place of the target's, so anything the user had set on the old file is lost. I read the target's attributes before the move. If any of `FILE_ATTRIBUTE_HIDDEN`, `FILE_ATTRIBUTE_SYSTEM` or `FILE_ATTRIBUTE_NOT_CONTENT_INDEXED` is set, I write that subset plus `FILE_ATTRIBUTE_ARCHIVE` onto the open handle with `SetFileInformationByHandle`. Setting them on the handle stays tied to the file we created, rather than setting them on the `from` path after the rename. Read-only is left out on purpose: copying it across would make the next save fail. If the target doesn't exist or has none of these bits, nothing changes. If the attribute call fails, the commit fails.

The POSIX side does the same with `fchown` and then `fchmod`. The mode comes after the owner change because that change clears the set-user-ID bits. The new `IsReadOnly` goes into the `native_impl` header in both implementations and has a `NativeIsReadOnly` wrapper. Tests should replace a hidden file and check it stays hidden without gaining read-only. They should also check that `IsReadOnly` is true for a file with the read-only attribute or no write bits, and false for a missing path.